The update-available dialog's header declares members that nothing uses: a `CheckPath` constant that only re-exports `UpdateCheck::Path`, and two `CircularProgress` spinner pointers beside the busy buttons. They suggest wiring that does not exist and make the class harder to follow. They should go, with behaviour left as it is.

This class already shows its busy state through `BusyIconButton` for download, recheck and later. The `_downloadSpinner` and `_recheckSpinner` pointers look like leftovers from before those buttons handled their own progress. `CheckPath` is an alias for `UpdateCheck::Path`, so anything that needs the path can name the source directly. The same cleanup is running across other headers: alias constants such as `UnreadPath` and `DownloadFailedText`, repeated cancel/confirm texts, and test-only accessors are being dropped. I could keep the alias for convenience, but a second name for one value invites drift, so I am removing it.

Before deleting, I need to search the implementation and the tests for `CheckPath`, `_downloadSpinner` and `_recheckSpinner`. Any remaining use has to switch to `UpdateCheck::Path` or to the busy state of the button. If nothing assigns or reads the spinners, removing them changes no behaviour. The `CircularProgress` forward declaration or include may then be unused too, which is worth checking. The existing dialog tests should pass unchanged, apart from any that referenced `CheckPath`.